PolyPolygon's brush fill sits half a pixel off from its outline. Fill pixels can show outside the pen, and the filled shape doesn't match what GDI paints for the same vertices. The fill should cover the pixel centres inside the polygon. Pixels on left or top edges count as inside, pixels on right or bottom edges do not. The pen outline should then draw over the fill.

Right now PolyPolygon turns each vertex into a PointF from dc->SX and dc->SY with no offset, then hands those points to PolygonRegion. The region builder samples at x + 0.5, so it tests pixel centres against a polygon whose corners sit on pixel corners. GDI's model treats integer vertices as pixel centres, and the outline also passes through those points. The fill therefore ends up shifted half a pixel relative to the pen, and brush pixels can leak past the outline. I'd rather shift the vertices by +0.5 in both axes here than change the sampling in the region builder. That builder may have other callers that depend on its current convention, which probably needs a look.

Tests should cover triangles and a square with a pen, and a triangle and the square without one. Without a pen, the right and bottom edges should stay unfilled. With a pen, the outline should cover every vertex. A sweep over small triangles should show that no brush pixel lies outside the leftmost and rightmost pen pixels on its row.